Some statements in the force-feedback math code are wrapped in a way that no longer matches the project's wider line-length style, for example the `level` computation in `ffmath_Envelope` and the `force_Evaluate` signature. These should be reformatted so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In `ffmath_Envelope` I fill a kernel with the attack and fade lengths and levels, then compute `level` by calling `force_Envelope` with the kernel, `tau`, `evdev_LengthFromMicroseconds(duration)` and `sustain / kNominalPerStep`, and scale the result by `kNominalPerStep`. That call is split across two lines after the `=`. The `force_Evaluate` declaration and definition also break before `const FORCE_STICK* stick`. With the longer column limit the project now seems to use, probably set in the formatter configuration, these statements fit on fewer lines, so I join them.

This is layout only. The arguments, their order and the arithmetic stay exactly the same, and so does the multiply by `kNominalPerStep`. I handle the header declaration and the definition of `force_Evaluate` together so the two keep matching. I am not changing any behaviour, so I add no new test. The existing envelope and evaluate tests should pass unchanged, and running the formatter again should leave these lines as they are.